Some dashcam MP4 files hold their GPS records inside the media data rather than in any box, track or SEI that the parser checks today. For those files, Parse finds no track and the user gets no GPS path. The parser should still find GPS in such files. Because this kind of search reads far more of the file than the current checks, it should only run once every cheaper reader has found nothing.

Parse opens the Mp4File and walks a fixed table, kReaders, that pairs each Layout with a read function, clearing the CameraTrack before each try. The order is set on purpose so the cheap readers go first: boxes named by the layout (the Novatek free-box GPS, Mai70, GoPro GPMF), then metadata tracks (Thinkware text, CAMM, BlackVue), then the Tesla SEI in the video. None of these looks for GPS records that sit loose in the media data, so files that store them that way return nothing. ReadNovatekGps already knows the Novatek record format. Rather than write a separate scanner, I plan to give it a flag that switches from its box lookup to a scan of the media data. The existing entry passes false, so its behaviour does not change. A new entry passing true goes at the very end of the table, tagged Layout::NovatekFreeGps, so a file found this way reports the same layout. Putting it last keeps the expensive read off every file that a cheap reader already handles.

The scan walks the media data in 32 KiB steps and stops after the first 20 MB, which keeps the cost bounded on long recordings. The catch is that a GPS block starting past 20 MB is missed. Inside ReadNovatekGps I need to add the parameter and the scan itself. I also need to check whether any other callers exist. Tests should cover three cases: a file with GPS only in its media data now parses, a file with a free-box GPS still parses through the first entry without scanning, and a file with no GPS at all still returns 0.